The link harvester places no limits on what a page can make it hold. A page with a title millions of characters long produces a title of that length. A single enormous link is collected whole, and the work and memory spent checking later links for repeats grow with that link's length. A page with endless links yields an endless list. Pages come from the network, so one bad page can balloon memory. I want hard ceilings: cut an overlong title, skip any link longer than a web address can be, and take no more links per page than a list can hold. Ordinary pages should behave exactly as before.

Today the extractor checks whether an id already appears inside an address it has collected. It does this with `WindowSet`, which copies every collected address into its own store and hashes every 11-character window of it. The cost therefore grows with the total length of the addresses. A 3-million-character link means millions of windows and a matching string copy. The title and the link list are also taken whole, with no bound. Limits on the inputs are the real fix, and the repeat check should stop depending on address length at all.

Only a link's id is ever looked up, so I'm replacing the window set with `LinkIdTable`. It keeps the page's own link ids once each, as a position and a tag, plus whether a collected address has covered them. Memory then follows the number of links rather than their length. Links longer than `kMaxWebAddressChars` are passed over before they reach the table. That cap already lives in the web-address header, so the extractor includes it instead of inventing a second limit. The title is cut to `kMaxTitleChars`, and collection stops at `kMaxLinksPerPage`. The slot stores a 32-bit position, which probably assumes pages stay under that size; I still need to confirm the page reader guarantees this.

The tests need to pin down several cases. A huge title comes back cut to exactly the first `kMaxTitleChars` characters after the prefix. A huge link is dropped, and it must not count as containing a later id: the "bbb" link after it stays, while the "aaa&x" repeat is still recognised (the return value is probably the count of such repeats, 1 here). An address of exactly `kMaxWebAddressChars` characters is still taken, so the bound is inclusive. Finally, a page with five links past the cap gives exactly `kMaxLinksPerPage` links, and the last one is number `kMaxLinksPerPage - 1`, in page order.